The housekeeping area can only open DGI010, DGI020, DGI030 and DGI060. Three more screens, DXI040 (maid management), DXI050 (room items) and DXI060, need to open by those codes from the menu, the same way as the existing screens.

Today, registerHousekeepingScreens maps only the DGI codes to constructors in the ScreenRegistry. The forms TfrmDXI040, TfrmDXI050 and TfrmDXI060 are now being built, but until their codes are registered, a menu entry naming them has nothing to construct. I am following the existing pattern: include each header and add a registry.add line with a lambda that returns a new instance. I am not adding a separate registration function, because these screens belong to the same housekeeping group and the DGI screens are already registered here.

The codes have to match exactly what the menu uses, with no typos. The menu test's kBuilt list also needs DXI040, DXI050 and DXI060 so that it checks these codes resolve. Each screen then gets its own test, such as the maid and room-item tests, which open the form directly.